Toolbar state bugs go unnoticed today. Examples are two buttons hot at once, a floating toolbar still listed in a dock row, or the mouse capture held after every button is released. The toolbar should take part in the application's invariant checking after input events, so these faults fail loudly where they happen.

The application is gaining an invariant check that runs after each input event dispatched by the outermost loop. It walks every form's control tree and asks each control that implements the checked-control interface what is broken. It also complains when a control keeps the capture with no mouse button down, unless that control says it keeps it on purpose. The dock panel already joins this check. The toolbar does not yet, so its own faults slip through, and in keyboard mode it would be wrongly reported for holding the capture.

I make TAdvCustomToolBar also derive from ICheckedControl. Its CheckInvariants reports when more than one button is hot, or when a floating toolbar still sits in a row. KeepsCaptureWithoutButtons returns true while keyboard mode is active. Putting the rule on the toolbar itself, not in the panel's row checks, fits because a floating toolbar has left the panel. Tests should cover several hot buttons, a floating toolbar left in a row, and keyboard mode finishing an event without tripping the capture rule.